The source formatting is inconsistent across files. Short guard clauses such as an early return on an empty path are split over two lines in some places. Elsewhere, one-line function bodies and long test calls are packed tightly. The code should follow one formatting style so it reads consistently and style-only noise stays out of future reviews.

In this file, classify_kernel_path, classify_workspace and ensure_directory each open with brace-less guard clauses whose return sits on its own line. Examples are the empty-path check returning SettingState::UNDEFINED, and the file_exists and path.empty() checks returning 1 and 0. This is purely a layout question. The wanted style keeps a short unbraced if and its single statement on one line, while brace-bodied functions are expanded, as the one-line make_int and make_dbl helpers in the tests now are. I keep these guards unbraced and join them rather than adding braces. Adding braces would change more lines and depart from the style being applied.

Nothing about behaviour moves. The conditions, the returned values and their order stay as they are, including the trailing-slash probe in classify_workspace and the create_directories fallback. The same rewrap applies to the parameter-parsing code and the test tables. That probably comes from a shared formatter configuration that should be checked. Existing tests should pass unchanged. No new test is needed beyond confirming that the build and test suite still pass.